The located payload body and its length get copied into three separate globals at startup: one for update mode, one for finishing an install, one for web install. Each run also carries its own copies of the same system hooks. Keep one process-wide record of the payload that every run reads, so the copies cannot drift apart.

At startup, LocateOwnPayload writes the same body pointer and length into FinishInput, UpdateInput and WebInstallInput. The test harness's Install fills only WebInstallInput. Any path that reads a copy the caller did not fill sees a null body. In this header, that applies to the UpdateRunInput struct and its extern UpdateInput. The run-mode code will read the payload from a single shared record in the payload layer, filled in one place. So I drop UpdateRunInput from the update-mode header and leave the RunUpdateMode declaration and flag constants as they are.

The same effort probably moves the duplicated hooks into a shared services table. Those hooks are mutex creation, client close, registration, launch, retry and install directory. The update, finish and installer systems point at that table. Every reader of UpdateInput, probably in the update run's implementation, has to switch to the shared record. A test should check that an update run extracts from the shared payload after only that record is set.